The fault-injecting test file system can stop a program only at data writes. Deleting, renaming or replacing a file never advances the write count. A crash test therefore cannot kill a program between the name changes of a journaled flush, such as after the journal is written but before it is removed. Tests need an opt-in way to count those operations as writes.

Right now TFaultFileSystem advances FWrites only on actual writes. DeleteFile, RenameFile and ReplaceFile each take FMutex and consult KilledLocked, which compares FWrites against FDieAt, but they never bump the count themselves. So DieAtNthWrite(n) can only land on a data write. A name change can fail only if an earlier write already tripped the limit. For B+ tree tables, whose flush probably writes a journal and a record log and then renames or deletes them, the window between those name changes can't be reached. I'll add a setter that turns the counting on, plus a small lock-held helper that increments FWrites when the option is set. Each of the three operations calls the helper before KilledLocked, so the Nth operation can be the one that dies.

Keeping it off by default matters. Existing crash tests choose n by counting writes, and if renames suddenly counted, their fault points would shift and what they cover would quietly change. The setter takes the mutex like the other knobs do. A test should run a shared-table flush under DieAtNthWrite for increasing n until no fault fires, and at some point it must see the journal left on disk.